When a garment's pieces are read again from inside the task dialog (Refresh in "Set current task", or Add in "Create task"), the project's stored copy is renewed. Other tasks that lay that garment never hear of it and keep stale pieces, even when the dialog is cancelled. The new pieces should reach every task that lays the garment.

Today LoadMarkPiece only returns whether it produced pieces. That true covers three outcomes. In one, the document was read afresh and the stored copy in m_pieceSets was replaced. In another, the document had no pieces and the user chose Yes, so the stored copy was erased. In the third, the document could not be read or reload was false, and the stored copy was handed back as it was. The dialog's caller therefore cannot tell which garments were actually renewed, so it cannot pass them on to the other tasks.

I'll add an optional bool* renewed that defaults to nullptr, so existing callers are untouched. It starts at false and becomes true only in the renew and drop branches. I'm not changing the return value, because callers depend on it meaning "pieces available". The task dialog will collect the renewed paths, and the panel will follow them for both create and edit. Tests should cover four cases: nothing stored gives false, a fresh read gives true, the stored copy given back gives false, and a missing document falls back to the stored copy with false. A drop counts as renewed; keeping the stored copy does not.